The rename dialog's name-length test depends on a private static helper, `type`, kept at the bottom of the test class. Only one test uses it, so a reader has to scroll away from the test to see how raw key text reaches the line edit. The test should keep everything it needs inside its own body, with the same checks and behaviour.

Right now the test clears `dialog.nameEdit()` and sends a two-byte UTF-8 character (0xE9) 127 times through the class's private static `type(QWidget*, const QString&)`. That helper builds a KeyPress event with Qt::Key_unknown and the text, then delivers it with QApplication::sendEvent. The test checks the UTF-8 size is 254, sends one more character, and checks it is still 254. It then calls QTest::keyClicks with "ab" and expects 255. The helper is not used anywhere else in this class, and it is the only thing in the private section, so keeping it there only spreads the test across the file.

I will move it into the test as a lambda, also named `type`, that captures `edit`. That way the calls read type(e), and the private section can go away completely. Making it a free function would still leave it away from its only user. The event stays the same: the same key code, no modifiers, and sendEvent rather than QTest. So what the test pins down does not change. The limit is counted in UTF-8 bytes, a two-byte character that would push past 254 is refused, and single-byte keys can still fill the name to 255.